Large PostgreSQL bulk inserts through BatchInsert hold every pending row as QVariant values until a whole COPY batch is full. Only then is the COPY text built, in one pass, while all those values are still in memory. This makes peak memory high and puts all the formatting work in one burst before each send. Once a batch is clearly too big to go inline, rows should be turned into COPY text as they arrive instead of being stored. The data written, the inline path for small batches, and the error behaviour must stay exactly as they are.

Today value() checks text length against the column size and then pushes each QVariant into m_values. endRow() counts pending rows and calls sendCopy() once the count reaches RowsPerCopy. sendCopy() then clears m_copy, walks all of m_values through appendCopyValue, turns the last separator of each row into a newline, empties m_values, and swaps the text out to send it. flush() sends inline when pending rows are at or below RowsInline and by COPY otherwise. So for a large batch, the whole batch exists twice at the moment of sending: once as variants and once as text.

I'll add a copying mode. While the row count stays within RowsInline, values keep going into m_values, because flush() may still choose the inline path. As soon as the count passes RowsInline, a startCopy() step does the same conversion sendCopy() used to do, then empties m_values and sets m_copying. From then on, value() appends straight into m_copy, and endRow() turns the trailing separator into a newline. sendCopy() calls startCopy() only if copying has not begun yet. That case still matters when RowsPerCopy is reached first. After swapping the text out, I reserve m_copy at the sent size so the next batch does not regrow from nothing.

flush() has to check the flag too. If rows are already in m_copy, it must send them by COPY even when the remainder is RowsInline or fewer, since m_values is empty then. The header needs the new flag and the startCopy() declaration. I also have to decide whether the flag is cleared after a send. If it stays set, later rows keep going straight into text, and a small tail is sent by COPY rather than inline. The length check through requireFits still runs before either path, so the error raised for a value that is too long does not change. The half-row check in flush() is also untouched. endRow() replaces the last character of m_copy, which assumes every row has at least one column. That is probably already true, but I should confirm it.

Tests should cover batches of exactly RowsInline rows (inline path), RowsInline + 1, exactly RowsPerCopy, and several multiples plus a remainder. Each case should produce the same stored rows as before, including nulls and texts with characters that COPY needs to escape. One test should also check that a half row still throws on flush().